Findings from the handset check mangle bookmark names that contain percent markers. A bookmark named "50%2 off" is reported with its name rewritten, because the memory number gets written into it. Names should appear in findings exactly as the user typed them.

Today named() builds "“%1” (memory %2, folder %3)" with chained QString::arg calls, and message() then feeds that result into another chained arg. Each arg call replaces the lowest-numbered marker still in the string, including markers that came from the name. So for "50%2 off" at memory 200, the name's "%2" is filled with 200 along with the real one. The sentence then goes through another round of arg, which can rewrite markers again. The number-used-twice wording, which quotes the other bookmark's name, goes through the same chaining.

The fix is to fill each pattern in a single pass, using multi-argument arg, so that inserted text is never scanned again. Both the naming pattern and each sentence need this. While I am restructuring, I will translate the patterns once per list instead of once per finding. The 60-character cut on names should stay.

A test should pin down this case. A bookmark named "50%2 off" with an empty location, number 200 and folder 3 is out of range, so its message must begin "“50%2 off” (memory 200, folder 3) has memory number 200;".